When a windowed exam run ends while uploads are still pending, a signal that would end the program in the terminal does not end the wait at the window the same way. The run should stop, say that it stopped waiting for the server, and name where the final report went, exactly as it does in the terminal.

Today waitForUploadsInWindow shows the upload lines on a screen of their own. The screen runs until a zero-timeout waitForUploads reports that the uploads are done. Only after that does it call endUploads, which may keep the report on the machine. The screen's stop condition knows nothing about ending signals. The terminal path calls endUploads directly, so the two paths handle a signal differently. I want endUploads to own the whole wait, signal handling included. It should take the final report's text, reportSaid, so that it can say what happened to the report if a signal cuts the wait short: the kept report's line if one was kept, otherwise reportSaid. The window only supplies the way to show the wait. I pass a callback that runs showMessageScreenUntil with whatever "over" predicate endUploads hands it, so the screen closes when endUploads decides.

This means the caller in closeRun now passes final->said, or an empty string when there is no final report. runExamSession passes finalReport's said to endUploads in the same way. The chrono include goes, and functional comes in for std::function. A run with no uploads still returns an empty string without showing a screen. A test should check two things. A signal during the window wait should produce the same stopped lines as the terminal does. A normal wait should still return the upload lines followed by a blank line.